The desktop-picture tests quietly rely on gdk-pixbuf having no HEIF loader, so on a machine with heif-gdk-pixbuf installed they check the wrong thing. Nothing yet confirms that each way a desktop reads pictures (our own decoders, gdk-pixbuf, Qt 5) gets the original file when it can decode it and a readable copy when it can't, while read-back still reports the original. Nothing confirms that copies left behind by an interrupted run are cleaned up either. We want deterministic tests covering both, so users never see blank backgrounds or a cache that keeps growing.

The fixture in this test file already fixes one environmental variable: it forces the keyfile GSettings backend so values land in the test's own config directory. The GNOME test further down takes for granted that gdk-pixbuf "has no HEIF loader here", but nothing enforces that. gdk-pixbuf reads the system's loaders.cache, so a machine with a HEIF or AVIF pixbuf loader installed would decode the HEIF picture directly, and the expectation that GNOME is handed a copy would be wrong. I want the environment to look like most installs, with the system's loaders and none for HEIF or AVIF, no matter what the build machine has.

The cleanest way is to write a filtered copy of the system cache and point GDK_PIXBUF_MODULE_FILE at it. This has to happen before gdk-pixbuf first reads its loader list, so it belongs in a namespace-scope initialiser next to keyfileBackend and not in SetUp. I look under /usr/lib for per-architecture directories holding gdk-pixbuf-2.0/2.10.0/loaders.cache and take the first one I find. The cache format separates entries with blank lines, and each entry's first line names the loader module, so I collect lines into blocks, flush at each blank line, and drop any block whose first line, lowercased, mentions heif or avif. The filtered file goes into the test's home directory. If no cache is found, or the write comes up short, the initialiser returns false, and SetUp asserts on it next to the keyfile check. That way a missing cache fails loudly and cannot let the tests pass without testing anything.

For the per-loader behaviour I need a desktop whose loader I pick and whose apply step just remembers the path it was given. A small DesktopPicture subclass does that: it reports ReadBack, returns the chosen Loader, stores the handed file, and reads it back. Each case then shows whether the desktop received the picture itself or something else. When it gets a copy, the copy must really decode: reading it with QImage at a pixel should give red. Read-back through current() must still name the user's original file, never the copy.

The cases are our own decoders with HEIF (the picture itself), gdk-pixbuf with PNG (itself), gdk-pixbuf with HEIF (a copy, which is now guaranteed by the filtered cache), and Qt 5 with PNG (itself). Qt 5 with HEIF depends on whether kimageformat-plugins is installed. I don't want to hard-code that, so the expected answer comes from asking DesktopLoaders::qt5Decodes about the file, just as Plasma would decide.

For leftovers, I put files into the cache directory by hand. One has our copy naming pattern and no record pointing to it, so it should go. A second has our pattern and is named by another desktop's record file, so it must stay. A third, shown-notes.txt, does not match the pattern and must not be touched, and the record file itself must survive too. A single set through a gdk-pixbuf desktop with a PNG should trigger the sweep. Afterwards I remove the kept copy and the record myself, so later tests start clean, since SetUp only removes what copiesInCache() lists.

The production side presumably has to match these expectations: the sweep recognises only our hex-named copies, respects records from other desktops, and runs when a set first happens. I still need to confirm the naming pattern and the record format against the implementation before relying on the exact file names used here.